The overlay alert window's message label picks up the black frame that the skin draws around every visible label, so a hard black box appears around the text inside the card. The message should sit on the card without any frame, and the rendering test should catch a regression.

The test `CardShowsItsTitleBandClosedByAWhiteLineAndASoftShadow` renders the alert window at several scales. It already checks the title band, the white line below it, the soft shadow rows, and that the window is see-through outside the card. It never checks the message. The skin frames every visible label, and the alert's message is a label, so that frame is probably what gets drawn around the text. The card itself is painted with shadow and rim colours, not pure black, so any fully black pixel in the render most likely comes from that frame.

The fix belongs in how the alert sets up or paints its message label, so that the frame is switched off for this one label. The skin-wide rule stays as it is, because other labels still rely on it. To pin this down, I am adding an assertion inside the per-scale loop: `inkBounds` over the image, matching exactly `juce::Colours::black`, must be empty. This depends on the message text and title being drawn in colours other than pure black. I should confirm that before relying on the check, or it will fail for the wrong reason.